A keyboard player cannot operate the cabinet's buttons. The game swallows every key that makes a character so that the focused buttons never act on their own: the space bar replays the last bet, and any other key only counts. Anyone who moves the focus with Tab therefore has no key that presses the button they are on. Any key other than the space bar should press the focused control as a space would. It should do so only when the machine would take that key now. Refused keys must stay inert so that a single press never starts more than one spin.

Today Machine::PressKey is void. It returns early when KeysOn is false or the bank is below TotalBet. For a press that gets through, it adds one to keycount and stops if the count is above one. A non-space key then just clears the count. The space bar looks up PlayButtonForBet and calls PressPlay. Game::OnKey calls it and always consumes the event, so nothing reaches the focused widget.

I want the machine, not the window, to say whether a key goes on. The window could repeat the KeysOn, credit and keycount checks itself, but then two copies of the rules would drift apart. So PressKey returns true only on the non-space path after the count test passes, and false everywhere else. That includes the space bar, which already plays the bet itself; giving it to the focus as well would risk a second spin. The window then sends a synthetic space press and release to the focused widget. It needs a guard so its own key handler lets that event through. Callers that returned PressKey's result from a void function, such as the soak player, need to call it and return separately. The header comment needs rewording too.

The test should run one case per way a key can be turned away. Those are a letter short of credit, a letter while keycount is already one, and the space bar with no bet per line. They also cover the gamble, free spins, a feature win not yet taken and an open menu window. A letter between rounds is the one case that returns true. Each case records the keycount it leaves: zero when the credit test refuses, two when a press is in hand, and one for the space bar before any bet, since that path returns before clearing it. No draw is scripted, so a round that ran would fail. Games stays at zero and the bank does not move.